The class that lays a parsed Kaitai-style description's fields over a byte source is named `KsyLayer`. "Layer" reads as a noun for a stratum rather than as the thing that lays fields. The class, its header and its source should carry a name that says what it does, with behaviour unchanged.

Today `layKsyDescription` builds a `KsyLayer` from the source, the `KsyLaying`, the keys, the options and the progress callback. It then calls `layDescription` and returns `KsyCancelled` when that fails. The comment on the class already says it lays fields one seq after the other. The name is the only thing that misleads. I rename it to `KsyFieldPlacer` and move the header and source to matching file names. Keeping the old name with an alias would leave the confusion in place, so I do a straight rename.

In this file only the include and the constructed type change. The local variable can stay `layer`, since nothing else in the body needs to change. Every member definition in the moved source takes the new class qualifier, and some long signatures get rewrapped. The build files probably list the old source and still need a look, as do any other includes of the old header. No test should change behaviour. The existing laying tests should pass once they include the new header.